With many users present, every timer tick rebuilds the whole working-users list in the window and recounts its figures, even when nothing has changed. Debug logging also needs its own file in the work folder, written out in batches, without losing more than the current tick's lines if the bot crashes. The window should still show correct session, queue and working-user figures at once after a logout or a lost connection, when no further tick may come.

Today RefreshWindow runs on every tick. It sets row 6 from sessions.Count() and row 3 from the terrain command queue, then calls RefreshSessionList with EnabledSessionNames, which walks the whole session table each time. I want the working-users list to follow the table as it changes instead. ChangeEnabledCount adds or removes the single name when a session is switched on or off, and SessionTableReset clears the list and zeroes rows 6 and 7. The two figures that stay per tick, row 6 and row 3, move into a small ShowWorkFigures method. ForgetWorldState and OnWorldDisconnect can call it directly, so the window is right even if no tick follows. I prefer this to keeping the tick rebuild and adding calls at the edges, because the tick rebuild is the cost I want gone.

The logs member now takes the debug log path, so the constructor builds it from PathOf("debug.log"). PathOf probably depends on workDir, so I still need to confirm that workDir is declared before logs in Bot. Otherwise the path is built from a folder that has not been constructed yet. Tick flushes the debug log at its end and also in the catch path before rethrowing, so an exception still writes out what that tick logged. Tests should pin four things: enabling a session adds its name to the working-users list and disabling removes it; a reset leaves rows 6 and 7 at "0" and the list empty; row 6 is updated after a disconnect; and debug lines reach the file after a tick that throws.